The receive handler has two separate ways to capture a line. One is a bare capture hook that tests install. The other is a full RunControl that the application and most tests install. Only the RunControl path gets box restoration, deferred writes, the operator-change check and list rereads. A hooked capture quietly does without them, and the handler also has to depend on the whole run window logic. I want the handler to capture through a single narrow interface that a run control or a test double can both provide, and to keep the present behaviour for lines that are only logged.

Right now ReceiveHandler keeps two members for capture. capture_ is a std::function hook, and control_ is a RunControl pointer. setRunControl sets both and wraps control->capture.captureLine in a lambda. setCaptureHook sets only the hook. After that the handler asks control_ for everything else: operatorChanges when it stamps a Line and compares it in flushPending, capture.boxState and restoreBoxes around a failed write, timeStore().deferWrites, runAfterWrites and discardAfterWrites, rereadCurrentPage after a lost capture, and rereadUnassigned after logging and after recoverPending. Each of those is guarded separately on control_, so a hook on its own captures without any of the bookkeeping. The two members can also drift apart.

The root cause is that the handler talks to RunControl's internals: its public capture member and the TimeStore behind timeStore(). What I want is one abstract LineCapture that holds exactly the handler's view. That covers captureLine, operatorChanges, boxState and restoreBoxes, deferWrites, runAfterWrites and discardAfterWrites, rereadCurrentPage and rereadUnassigned. RunControl inherits it beside RunContext and forwards each call to capture, store_, lists_ or RunContext. I could keep the hook and add more std::function slots next to it, but that spreads one concept over several members with no guarantee they fit together. An interface keeps a single pointer, capture_, as the only source of truth, and drops the RunControl include from the handler.

Inside writeLine the Deferral guard gets simpler. It used to check control_ both when it set the deferral and when it cleared it. Now the whole capture branch runs under capture && capture_, so the guard holds a non-null LineCapture and clears its deferral without checking. This does not change what happens. l.capture is already set to capture && capture_ in handleLine, and the capture branch only called a hook it had. Outside it, the line goes to commitLine as before. In the DbError handler I restore boxes through capture_; boxes is only set when capture_ exists, so the pointer is valid there. I also need to keep the rethrow for a lost connection or a capture that is off, and the reread that is allowed to fail when the connection is not lost.

CaptureResult and BoxState move out of the capture header into the new LineCapture header, because the interface returns them and the handler should not have to include the capture module. Capture.h then includes LineCapture.h. ReceiveHandler.h replaces its forward declaration of RunControl with one of LineCapture, drops CaptureHook, and offers setCapture(LineCapture*), where nullptr means lines are only logged. Every caller that used setRunControl switches to setCapture(&control). That includes TimingStation, the capture fixtures, the crash drill child, and the benchmark and soak programs. The handler tests that built hooks need a small test double, probably a HookCapture that wraps a lambda and gives no-op or default answers for the other calls.

One edge case is that operatorChanges returns quint64 on the interface, while Line stores operatorChanges. The existing comparison in flushPending should still work, but I should check the stored field's type. A second timer's handler never gets a capture, so capture_ stays null there. That matches control_ staying null today.

The tests should pin down several things. A hook-only capture is still called once per line, including an empty line, as EmptyLineIsLoggedWithEmptyFields checks. A capture that throws still logs the impulse as unassigned. With a real RunControl, boxes are restored and deferred writes are discarded when the connection is lost mid-line. Waiting lines are not captured after the operator's change count moves. All the existing capture fixture tests should pass unchanged after the rename.